Only movement cards can be played from the dungeon hand. Every other dungeon card stays greyed out, and the hand's MENU button always opens the walk menu, even during a fight. Event cards, abilities and item cards need to work from the hand. That means shared steps for clearing an event and showing its picture, for pulling cards back from the discard pile, and for showing a played card rising from its button.

The hand-card effects, which will probably live in a new hand_use module, keep needing a few small steps. Clearing the current event means calling SetEvent with EventCode::None, then zooming to a picture such as an opened chest. If the picture name is empty, the zoom is skipped. This file already holds shared helpers like MoveOn, GainNuggets and Carried, so I'm putting ResolveEvent, ReturnDiscards and FloatCardPicture here instead of repeating them in every effect. Each one needs its header included: pile_moves, walk, effects, sound and pictures.

ReturnDiscards calls ReturnFromDiscard `times` times. It plays "card.wav" only once, and only if at least one card actually came back, so an empty discard pile stays silent. I put the OR with the call on the left so that no iteration is skipped. FloatCardPicture turns a hand slot into a screen position using four buttons per row: x is (slot % 4)*200 + 100 and y is (slot / 4)*100 + 450. It then spawns a RisingPicture with the card's image. Tests should cover three things: ReturnDiscards with an empty discard pile (no sound) and with a partly filled one, ResolveEvent clearing the event with and without a picture name, and the slot-to-coordinate mapping for slots 3 and 4.